The end-of-input checks in the grid fuzzer are too slow. Every read-only check kind runs on both grids. That includes reading back the file the grid writes and walking with Enter, whose editors cost more than all the other checks together. Inputs therefore spend much of their time at the end, and the fuzzer covers fewer inputs. The wanted end checks still cover every kind on some grid, keep the cheap kinds on both grids, and cost much less per input.

Right now `checkEveryKind(Side&)` runs the whole set on one side: find, copy, selection counts, CSV, load, Tab walk, key walk and Enter walk. The end of `run` calls it once for each of the two `sides`. So `checkLoad` and `checkEnterWalk` each run twice per input. Those two open editors, which makes them the bulk of the end-of-input cost. The other kinds are cheap, and running them on both grids is worth keeping because it catches a difference between the grids at almost no cost.

My plan is to turn `checkEveryKind` into a parameterless method that loops over both sides itself. It runs the cheap kinds on each side and runs load and the Enter walk only on one side, the side index `roll(2)` picks. I draw the choice from the generator rather than fixing it to side 0, so that across inputs both grids still get the costly checks. The choice also stays determined by the input bytes, which keeps reproduction exact.

The extra `roll` consumes input before the checks start. I should check that nothing after this point depends on how much input is left.

The call site shrinks to a single `checkEveryKind()`. The header comment also needs to change: it currently says every kind runs on both grids at the end. The new comment should point to `checkEveryKind` for the exact split. Within each side the order of the checks changes a little, with load now coming after the key walk. That should not matter because the checks are read-only, but it is worth confirming none of them leaves state behind.

A test should pin down that each input still exercises load and the Enter walk exactly once and every other kind twice.